Asking whether a template tree is client-only repeats work when children fan out. If a template has several children that each have several children of their own, a template at the bottom is asked again for every path that reaches it. The number of asks grows with every level, so a small set of files can make one question very slow. Within a single question, each template should be asked at most once. The next question should still start fresh, so that reloaded templates or newly registered tags are seen.

Today `ObjectTemplate::isClientOnly` first checks `ms_templatesBeingAsked` to catch a template that reaches itself. In that case it warns and returns true. Otherwise it pushes the name with a `ScopedPush`, fetches the template and walks its children. Nothing is remembered between sibling branches. A shared descendant is therefore asked once per path, and with two levels of eight children the bottom template is asked 64 times.

I plan to add a set, `ms_templatesFoundClientOnly`, that records templates already answered true within the current question. I only need to remember true answers, because a false answer ends the whole question at once. I keep the cycle check ahead of the set lookup so that self-reaching templates are still reported. I will move the body into a private helper, `isClientOnlyAsked`, which needs a declaration in the header. That keeps the lookup, the push and the recording in one place. A `ScopedForget` guard clears the set when the outermost call returns, meaning the call made when `ms_templatesBeingAsked` was empty. I prefer this to caching the answer on each template for good, because a cached answer would go stale after a reload or after `registerServerPropertyTag` changes what counts as server-side.

The test builds `loop.obt`, reloads it so that it names itself, and builds `top.obt` with eight middles that each have eight loops under them. Every time the loop template is actually asked, it warns "reaches itself", so the warning count equals the number of asks. The first question should give exactly one warning, and a second question should give a second one, which shows the set is cleared between questions. Afterwards the test restores `loop.obt` and reloads it so other tests are not affected.